When a route event is met while another event's text is still up, it runs inside the first one. The nested event's text already goes on a line of its own. The problem comes after that. Once the player answers the nested event's question, the interrupted event never resumes. On the road to Old Well, answering the toll's choice drops the raiders' event, so their dune strider never appears. Answering a choice or taking a test inside a nested event should end only that event. The interrupted event should then carry on to its end. A restart from outside should still start everything anew.

In SYS_CScriptEngine::Restart, the main thread's stackDepth is always set to 0 before StartScriptThread sends it to the new label. An event called from outside while another script waits pushes that waiting script onto the return stack. When a command inside the called event restarts to another of its labels, such as the branch for a chosen answer, the zeroed depth throws away the interrupted script's resume point. The called event then returns to nothing. The raiders' event, which was waiting for its text, never continues to note where the ship stands and send in its strider.

I want to keep the interrupted entries and drop only the called event's own frames. Each resume point already carries an interrupted flag. I'll add InterruptedDepth next to StartScriptThread. It walks down from stackDepth, capped at kReturnStackSize, and returns one past the topmost interrupted entry, or 0 if there is none. Restart uses that depth when a command is executing (executing_ != nullptr), and keeps 0 when the restart comes from outside, so a fresh start still clears everything. I could have skipped the restart inside commands, or stored a separate saved stack, but the flag already sits on the stack entries. Trimming to it is the smallest fix. A called event that itself calls a helper and jumps from there also loses only its own frames, because those frames aren't flagged.

One edge to check is a depth beyond kReturnStackSize, which the cap handles. Another is nested interruptions: taking the topmost flag keeps every interrupted script below it.

In the script engine tests I'll pin both paths. A main script waits. An outside call runs an event that calls a helper and jumps to a label that returns. The waiting script must then resume and finish. Then a restart from outside in the middle of the call must leave stackDepth at 0 and run only the fresh start. In the Old Well road test, I'll assert that the toll's question was answered. I'll also assert that an E002 enemy appears with its home position at the raiders' noted "here" variable, and that the ship still arrives at AD04.